Scoring a list of pairs with the cross-encoder is slower than it needs to be because the forward pass allocates its large buffers over and over. Every layer of every batch gets fresh, zero-filled arrays for the projections, attention context and feed-forward activations. When fp16 weights are in use, every matrix multiply also widens its weights into a new temporary. I want these allocations and bulk clears to happen roughly once per scoring call and then be reused across layers and batches. The scores must stay exactly what they are now, including for batches with padding.

Right now `Encoder::forward` builds a local `hidden` vector. It runs `embed`, then calls `run_layer` for each layer, then `classify`. Inside `run_layer` I allocate `qkv`, a zero-filled `context`, `projected` and `inner` on every call, so the cost is paid once per layer per batch. `attend` builds its own `scores` vector. `linear` declares a fresh `scratch` vector on every call and hands it to `w.widened(scratch)`. That is probably where fp16 weights get expanded to float, which would mean a full weight-sized allocation per matmul. `score_encoded` calls `forward` once per batch of `kBatchSize` pairs, so all of this repeats for every batch too.

My plan is to collect these buffers into a plain struct, `Workspace`, that holds `hidden`, `qkv`, `context`, `projected`, `inner`, `scores` and `widened`. The caller owns it and passes it into `forward`. `run_layer`, `attend` and `classify` take it instead of separate vectors. `linear` gets the scratch vector as a parameter and reuses `ws.widened` every time. `score_encoded` makes one `Workspace` before its batch loop. The pairs are sorted longest first, so the first batch probably sets the high-water mark. Later batches then resize the vectors downward, and their capacity stays in place.

I could have made the buffers mutable members of `Encoder` or `thread_local`. Mutable members would turn a const method into shared mutable state, and two threads scoring with one encoder would collide. `thread_local` hides the memory and keeps it alive forever. Having the caller own the buffers keeps `forward` const and lets each call, or each thread, keep its own set. That is why the signature change in the header is worth making.

The delicate part is dropping the zero-fill of `context`. It used to be built as `tokens * width` zeros, and the comment on `attend` relies on padded rows keeping a zero context. With reuse, a resize leaves old values from the previous layer or batch in place. So inside `attend`, for each sequence, I zero the rows from the real length `n` up to `batch.length` before computing anything. Real rows are written by the per-head attention. I still need to check that this write fully overwrites them, with a zero beta on the output, rather than adding into them. If it accumulates, stale data would leak into real tokens. `embed` also has to reset its buffer explicitly, so I use `resize` plus `fill` for `hidden`. The `hidden.size()` loops in `run_layer` keep matching the current batch because every buffer is resized to the current token count first. The same holds for `projected`, which `linear` overwrites after seeding it with the bias.

`classify` still allocates `first_tokens`, `pooled` and `logits` per batch. These are only `batch.size * width` or smaller, so I leave them alone. The logits have to be returned anyway. Its two `linear` calls also reuse `ws.widened`. Other callers of `forward` need the new argument, so I will look for any beyond `score_encoded`, including tests and tools.

A test should pin down that the scores are unchanged. The key cases are a long batch followed by a shorter one in the same call, and a batch whose sequences have different real lengths. Scoring a pair alone and inside a mixed batch should give the same result. That would catch stale context or hidden values leaking through the padding. The test should also cover the fp16 path, where the shared widening buffer is reused across matrices of different shapes.